While a song plays, the position bar redraws the whole view each time its fill moves by a pixel. On a short song this happens several times a second, and the window also wakes separately to catch each new pixel of the fill. Both cost more than the bar needs. The window should wake only when the shown second changes. The bar should redraw only the part that actually changed, and after moving forwards and back in small steps it must look exactly as it does when drawn whole.

Right now PositionBar::SetPosition and _Hold call Invalidate() on the whole view whenever _FillRight changes. PlayerWindow::_NextRefresh asks NextChangeIn for the fill's next pixel. When the bar moves more often than the time, it schedules a refresh before the next whole second. I want a partial invalidation instead. A new _InvalidateMove takes the old and new fill edge and returns early if they are equal. Otherwise it invalidates a strip from the smaller x minus a margin to the larger x plus that margin, over the full height of the bounds. The margin is kKnobRadius + 2, so the knob's old and new positions and the end of the fill under it are both covered. A change of length still invalidates everything, because then every x moves. Since only the strip gets redrawn, per-pixel wakeups stop paying off. I will drop NextChangeIn and let _NextRefresh wait for the next whole second, bounded below by fRefreshInterval, so the fill steps once a second. The header comments on PositionBar and on kDefaultRefreshInterval need to match this.

The risk is leftovers: knob pixels outside the strip, or a fill edge drawn wrong when moving backwards. The test should walk the bar forward through several uneven Advance steps, then SetPosition back to 3000. After each move it waits until the bar reports the expected Position. It then captures the bar's pixels, forces a full Invalidate, and checks that the pixels are identical.